Importing W-2s from a text file takes amounts of any size, and a roll-up that adds an imported line to an existing employee's return by TIN can overflow the money type and silently wrap to a wrong figure. A value like 922337203685477 is read as a wage even though the agencies' files can never hold more than 9,999,999,999.99. The import should refuse an amount wider than that during the scan, and refuse any line whose roll-up sum would leave the range of an amount. The line number and field name should be reported, and nothing should be written.

The W-2 import first scans every line and refuses bad ones, such as "1,234.56" or "ten", with a message naming the field before anything is written. Then it adds amounts into an existing return for the same TIN. As far as I can tell, the parse accepts any number that fits in the 64-bit cents value, so "922337203685477" passes. The roll-up adds with ordinary arithmetic, so a sum near the top of qint64 wraps instead of failing. That puts a wrong wage, box 12 or state figure on a return without any warning.

I need two guards, because one alone does not cover both failures. A bound in the scan refuses any field wider than 9,999,999,999.99, with the message "is larger than the largest amount (9,999,999,999.99) for Wages". But a stored amount can already sit near the top, so a small imported "1" can still overflow. For that the roll-up needs a checked addition. Money gains checkedPlus, which returns no value instead of wrapping at either end. The import turns that empty result into a refusal, "The sum of <field> is larger than the largest amount", reported on the offending line. Clamping the sum would hide the problem, and widening the type would not match the agencies' limit.

Edge cases. The negative extreme "-9999999999.99" must still be accepted, so the bound is on width in both directions, not only on positive values. The roll-up covers more than Wages. Box 12 amounts are matched through their code, here D in B12Code1, and state wages through the state slot, here NJ in State1. Each has to use the checked sum. The 1099 import shares this path and gets the same scan case and roll-up test for Rents.

The tests should pin down several things. A scan case accepts the widest negative amount and refuses the 15-digit one with the exact message. A table-driven roll-up test stores an amount 50 cents below the top in Wages, B12Amt1 and State1Wages. It then imports a harmless first line for another TIN and a second line adding 1. It expects a refusal on line 2 naming the field, and it checks that the stored amount is still the near-top value, which shows nothing was written.